When a data-logging run starts, the two-axis plot reserves memory for the whole capacity the run asks for, before a single sample is logged. A run set up for a very large capacity therefore holds that memory from the start, even if it logs little, and may fail to get it at all. We want the plot's line 0 to take memory only as samples arrive, and never beyond the capacity. When memory runs short, the plot should report it and keep what it already has rather than fail. A long run should never hold its samples three times over.

Today InitialMemory empties line 0 and then calls ReserveLarge on X and Y for the full capacity and reserves the summary for it too. SetDataIndex returns quietly when start plus count goes beyond m_capacity. Otherwise it copies the slice into memory that is already reserved. Nothing is allocated per slice, so nothing can fail there, but the whole cost is paid up front.

I'll drop the up-front reserve. The capacity stays only as the upper bound. A private MakeRoom grows X, Y and Summary when a slice needs more: to the largest of what is needed, an eighth more than the present room, and a first room of 1<<16, capped at m_capacity. The eighth keeps the slack small, which matters at these sizes more than the number of reallocations. I won't rely on plain vector growth, because each growth copies the old arrays. During that copy the old and the new buffers exist together, alongside the dialog's own samples. That is the third copy we want to avoid.

For the larger jumps I'll add RemakeDataRoom. It frees X and Y first, reserves the new room, and then has the caller write the n existing samples back through a refill callback, since the run already holds them. If the big reserve throws bad_alloc, it tries again at n so the line is made as it was, and returns 0. Only if even that fails does it clear the line and forget the drawn range. DataRoom reports the current room so the caller can decide when to remake. AppendDataSlice takes pointers to the slice itself and returns 0 when the slice goes beyond the capacity or memory can't be had. MakeRoom runs inside a try before anything is touched, so line 0 stays as it was. SetDataIndex becomes a thin wrapper over it. The main window forwards all three, returning 0 when not Ready. The measurement dialog probably needs to call them with its sample store; that still needs a look.

Edge cases: a remake request smaller than n or larger than the capacity gets clamped. A request already covered returns 1 without touching anything. The test should pin down a few things. After InitialMemory the room is 0. After 300 samples the room is at least 300 and below the capacity. A remake hands refill exactly 300 samples and gives exactly the room asked for, and a remake far above the capacity gives just the capacity. An append beyond the capacity returns 0. Finally, the grown line holds the same samples and draws the same picture as one SetDataMultiLine of them.